In the "Kolumny" button handler of the goods list form, the column configuration brackets `Header->Sections()` with manual BeginUpdate/EndUpdate calls. That means a try/catch that repeats EndUpdate in two places. The goal is for the update bracket to be closed on every exit path without duplicated cleanup code, matching how other forms are being tidied. Behaviour should not change.

Right now `PrzyciskKlikniety` calls `BeginUpdate` on the header sections. It then runs the block that takes a `THLVBlokadaWykazu`, builds a template window through `L->UtworzOknoWykazu(Tryb)` and calls `KonfigurujKolumny`. `EndUpdate` is called once in a catch-all that rethrows and once after the block. It works, but it is the same hand-written pattern being replaced in several forms. I'll use the RAII `TUpdateGuard` from "platform/rtl/ScopeExit.h", so the include is needed. I'll place the guard inside a plain scope that wraps the old try body and declare it before `THLVBlokadaWykazu` and the `Wzor` window.

The ordering matters. Locals are destroyed in reverse order, so `Wzor` and the lock are released first and `EndUpdate` comes last. That matches the old sequence, where `EndUpdate` ran only after the try block's locals were gone. The scope has to close before `if (Zmiana)`. That way `Odswiez(DostosujDoKolumn())` still runs with updates re-enabled. `Zmiana` stays declared outside the scope. A test should check that BeginUpdate and EndUpdate stay balanced both when `KonfigurujKolumny` returns normally and when it throws.